The watch grid and the plot can disagree about a row's answer. The grid should show each answer in the row's chosen view, with the same format, word order, byte swap, scale and unit as the plot. Values the answer is too short for should be left out rather than shown wrongly.

Row_Series already walks Value_Slots for a request, giving one slot per value: in a joining format that is one per pair of registers, with an odd last register standing alone. The plot probably decodes each slot through Decode_Value. The grid needs the same per-slot text, and I want it to come from that same walk so the two cannot drift apart. I'll put a free function next to Row_Series. It takes the request, the swap flag, the ValueView and the raw words, walks Value_Slots with Reads_Registers(request) and view.format, and collects the text of each slot that Decode_Value returns. When Decode_Value gives nothing, meaning the answer is short, that slot is skipped instead of being padded with a placeholder.

Where the grid calls this still needs a look. The tests should cover several cases. Float32 with a scale of 2 and a unit over three registers should give a joined pair plus a lone trailing register, "3 V" and "510 V". Hex16 with swap should byte-swap each word. Coils should print as plain bits even when the view asks for Signed32. An answer holding one value for a quantity of 3 should yield just that one value.